TParameter's fields (FName, FValue, FFactor, FRoundUp, FHaveValueList, FID, FShowName and the rest) are reached directly from all over the code: the command-line tool, the sensitivity model, the sensitivity tables and the tests. Because of this, any class that builds a parameter, TSensitiveTarget included, has to copy every field one by one. Callers should read parameters only through accessors, and subclasses should load through the base class. The fields can then change without touching every caller. Behaviour and output must stay exactly the same.

In this test, coefficientTable reads irr->FFactor and irr->FRoundUp to work out the expected base-scheme profit text, reads coefficient->FFactor, falling back to 1 when it is zero, to scale the coefficient, and passes critical->FValue and critical->FFactor to CriticalPointText. Those are raw field reads on TParameter. Once the fields move behind accessors, the reads no longer compile, so the test has to switch to Factor(), RoundUp() and Value().

I am keeping the test's arithmetic as it is. It still divides by the factor, takes std::max(0, -RoundUp()) as the digit count, and treats a factor of zero as 1. Only the way the values are read changes, so the test goes on pinning down the same observable table text it pinned before. That matters because the same change also alters loading. TSensitiveTarget::LoadFromRec now hands off to TParameter::LoadFromRec and sets only FRoundValue itself. TSensitiveManager::LoadData fills a TParamRow and calls LoadFromRec instead of writing fields directly.

Those paths are what this test indirectly checks, so its assertions do not change. The Profit cell must still match the factor-scaled, rounded IRR. Each coefficient cell must still equal the stored value divided by the factor, shown to 4 decimals. Each critical-point cell must still show the non-empty CriticalPointText on every row of its factor. Other tests and tools that read these fields directly probably need the same change and still need a look. The CLI and the table builders are already being converted.